The document window shows the strain ellipsoid but gives no numbers for it. Users who move the animation slider through a deformation cannot read the principal stretches, cannot see where the strain sits on a Flinn plot or how it moves as they sweep, and cannot paste the figures into a report. They also cannot see the principal axes drawn in the 3D view. The window should have an analysis area with a stretches table and a Flinn plot that traces the slider sweep and can be cleared. It should also have an undoable "show principal axes" checkbox and an Edit menu item, "Copy Analysis", that copies the numbers. Changes to the strain, including undo and revert, must keep all of this up to date.

The window tests already open the sample document, drive it through keys, menus and undo, and check what the user sees. The new analysis dock belongs in the same harness. I want one test that follows a realistic session rather than several tests that each rebuild the window. Each part of the panel depends on the document's strain and its undo history, and one sweep through the session covers those links.

The sample holds a simple shear of 1 in the shear entry, and simple shear has a closed form. The largest stretch is sqrt(1 + γ²/4) + γ/2, S2 stays 1 and S3 is 1/S1. On a Flinn plot both coordinates are logs of stretch ratios, so both come out as ln S1 and every point lies on the k = 1 line. That lets me check the table and the plotted path against exact values without copying the panel's own maths. The table text goes through QLocale with four decimals, so the expected string has to use the same formatting or a German locale would break the comparison.

For the sweep I focus the FloatSlider from windowController().animationSlider() and press PageUp three times, calling idle() after each press because the views probably refresh on a deferred notification. Afterwards I read the stretch back from strainEntry(4) rather than assume a step size, require it to be above 1, and check the table against it. I also expect exactly three points in the "Slider path" series, each with x equal to y, and the last one at ln S1. I find the series by name among the chart's series on the QChartView named flinnPlot, and the table by its object name.

The path is not the only thing that follows the document. Undo has to refresh the table. So does revertToSaved. To make the revert meaningful I first change the model through accumulateStrain, then revert and expect the table to show the file's shear of 1 again. The clear-path button should empty the series at once. The principal-axes checkbox needs care. The sample must open with it checked, so the sample file probably needs the new "show principal axes" key set. The click has to land on the box itself, so I give an explicit point near the left edge instead of the widget centre. After the click, showPrincipalAxes() should be 0, the undo action should read "Undo Hide Principal Axes", and undo should check the box again.

The copy action lives in the Edit menu as "Copy Analysis". I look it up by its text across all menu-bar menus rather than keep a handle to it, the same way a user finds it. After choosing it, the clipboard should start with the header "Stretches S1, S2, S3", a tab, the same S1 text the table shows, and another tab. If that fails, the assertion message prints the whole clipboard. Comparing against the table cell keeps the two outputs consistent without fixing a full clipboard format here.

The test file also needs new includes for the panel, the slider, QCheckBox, QClipboard, QPushButton, QTableWidget and the QtCharts view and series types. The window has to build the dock and the menu item. The document format gains a key that defaults to off, so older files hide the axes, and the renderer draws the axes when the key is set. Those parts are covered by their own tests. This test pins down the wiring the user actually touches.